Sending refuses any text that does not fit one SMS in the GSM 7-bit alphabet. Cyrillic, "‰" and other characters outside that alphabet are rejected, and so is anything longer than one message, including the signature. The decoder also refuses UCS-2 PDUs. I want such texts sent as UCS-2 automatically, and long texts split into concatenated parts. Two options control this: `--encoding gsm|ucs2|auto` and `--max-parts N`, with a default of 10. Errors should name the offending characters with their code points. Bad option values should fail as usage errors. The decoder should read UCS-2 text.

Today the checks before sending convert the command-line text to Windows-1252 with ToAnsi and append MessageSignature. They then gather every character that is outside Windows-1252 or outside the GSM alphabet and throw "cannot carry these characters" followed by those raw characters. Finally the septets are counted against MaxSeptets, with a "too long" error. The consequences show in the tests: Russian text is an error, a 120-character text is an error once the signature is added, and 81 plain characters plus 40 brackets (161 septets) are an error. On the decoding side, data coding scheme 08 is rejected outright, at octet 13.

The limit lies in the design. A single-message encoder fed Windows-1252 cannot reach UCS-2 at all, because the conversion has already dropped everything outside the code page. So the text has to stay Unicode all the way to the encoder. I append the signature through FromAnsi, pass UTF-8 down, and let the encoder choose GSM or UCS-2 and split the text into parts. Patching the old check to allow more septets would not help, since the characters are already lost by then.

The request gains an encoding that defaults to Auto and a part limit that defaults to 10. The check returns one encoded message per recipient, each carrying its own concatenation reference, starting at a given value and incremented mod 256. Every recipient is encoded before any of them is returned. That keeps the existing promise that bad input writes nothing to the phone: an error for any recipient stops the whole send. The encoder's messages get reworded with the option that would change the outcome. A GSM-alphabet failure under forced GSM is prefixed with "--encoding gsm". A "the text needs N messages" failure gets "with its signature" when the signature is on, plus the current --max-parts value.

The edge cases I want the tests to hold are these. Cyrillic is an error only with `--encoding gsm` (both the spaced and the `=` forms). The error lists characters as quoted glyphs with U+ code points, for example "П" U+041F and "‰" U+2030. A 120-character text with the signature and `--max-parts 1` needs 2 messages. The old 161-septet case also needs 2. Exactly 153×10+1 characters needs 11 parts against the default of 10. With `--encoding ucs2` and one part, 71 units do not fit. I would check the part sizes this implies against the encoder rather than trust memory.

The command line must reject `--encoding latin1` with "give gsm, ucs2 or auto". It must also reject `--max-parts` values of 0, 256 and "3x" as usage errors with exit code 2. The upper bound is 255 because a concatenation header numbers its parts in one octet. The number parsing should be strict, so that a trailing "x" does not slip through.

For decoding, the old UCS-2 rejection test no longer makes sense. In its place, data coding scheme 20 should be reported at octet 13 as compressed or reserved. A UCS-2 payload of 3 octets should be reported at octet 18, because UCS-2 needs whole 16-bit units. The send path that consumed the old single text probably needs a look as well, so that it writes each part of each recipient's message. The help text should also describe both new options.